A game's page lists each player's kills, deaths, ratio and objective, but not how the game moved their rating. The portal now keeps ratings per game, and readers of a game's page want to see each player's rating before and after that game.

Today gamePage takes only the Game. It builds the scoreboard header in scoreboardStart, with the columns chosen by objective, and writes one row per line with number, deaths, ratio and the objective cell. It has no rating data to show. The rating ledger can already return, for a game, a hash from player name to RatingChange. So I'll pass that hash into gamePage rather than have the page compute ratings itself, because a page should only render. The header declaration changes with it, and the callers probably pass ledger.gameRatings(game.key).

The rating columns are appended after the objective columns in both the header and each row, so the two stay aligned. The helpers appendRatingColumns and appendRatingCells probably belong with the rating pages. A player missing from the hash, or an unrated game where the hash is empty, must still produce a full row. That row gets empty cells, passed as std::nullopt. A test should check rated and unrated games, that the column count matches the header, and that the page bytes are stable.